Stopping a save does not take effect promptly when the current message carries a very large attachment. The stop should end the save partway through that attachment. The save should return 0 and report that it was stopped, not that something was unreadable. It should count no items and leave no copy or leftover file beside the source. A long copy must be cancellable without waiting for the attachment to finish.

Today a stop request on `state.stop_requested` is probably only checked between items. The existing test for a stopped save sets the flag before calling save, so it never exercises a stop that arrives mid-item. With a single message holding a multi-megabyte attachment, the data copy likely runs to the end before the flag is looked at. I want the attachment streaming loop to check the flag as it goes. When the flag is set, the copy should be abandoned through the same path a stopped save already uses, so the partial target is removed. The abort must not count as an unreadable item. Because the flag is set from another thread, I need to confirm `stop_requested` is an atomic or is otherwise read safely across threads.

The test builds a source with one 48 MiB patterned attachment. A helper thread sets the flag after 50 ms while `save_mailbox` runs. It then checks that the result is 0, that `report.stopped` is true, that `report.unreadable` is empty and that `report.items` is 0. It also checks that the directory holds only `source.pst`, with no copy or temporary file. The attachment is large so the stop lands mid-copy rather than after completion. A very fast machine could still narrow that margin, which is worth keeping in mind.